Several sources, including the system save/restore tests, no longer match the project's formatting rules. Lines run past the column limit, there are one-line function bodies, and comment alignment is inconsistent. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files gets mixed up with reformatting noise. I want these files brought in line with the configured style so a formatting pass is a no-op. There must be no change in behaviour, test expectations or output.

In this test file a few statements overrun the column limit. The `picture` helper keeps its whole body on the signature line. The `ok({"save", ...})` call packs its arguments after a long continuation. Two `EXPECT_NE` checks hold the restore summary strings, "2 connections made, 0 already there, 1 components activated" and "0 connections made, 2 already there, 0 components activated", on the same line as the macro. The formatter wants all of these broken differently. The neighbouring sources have the same problem: long `for` and `if` bodies, uneven trailing-comment alignment in the saved-description structs, and a deeply nested `remove_if` lambda. The rtctl tool's includes also appear to be out of the formatter's sorted order, which probably explains why its `rtm` and omniORB headers end up grouped and ordered differently.

I'd rather apply the project's formatter configuration than hand-wrap lines to taste. Hand-wrapping would probably drift again the next time someone formats the file. The point is for the formatter's output to be the committed state. So I take its choices as they come, even where they read a little oddly, such as a streamed `<< unknown` ending up on its own line. I also reformat the other affected files in the same pass, not just this test, so the tree is uniformly clean.

This has to be purely cosmetic. Every string literal the tests search for must stay byte-for-byte identical: the "saved 3 components and 2 connections" check and both restore summaries. Each `<< restored` and `<< again` must stay attached to its `EXPECT_NE`. Where includes are reordered, I need to check that nothing depended on the old header order. To confirm, I rebuild and run the existing suites, including this restore test, with no edits to expectations. I then run the formatter in check mode to confirm it reports nothing further to change.